The benchmarks, the fuzzer and the shared test fixtures that only read and write friend list files still build a GUI list model to do it. That drags in a QGuiApplication, the offscreen platform and icon loading for each list, none of which the file format needs. They should work on plain stored friend data in a console application.

Today the encoding benchmark's savedList fills a FriendListModel through addFriend, numbering friends from 10001 and taking nicknames from sampleNickname, and then hands the model to FriendListFile::save. Because the model paints status pictures, main has to set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. FriendListFile can now save and load a plain StoredList, which holds a friends vector of number and nickname pairs. So none of these programs need the model any more. In this file I include no friendlistmodel.h, swap QGuiApplication for QCoreApplication, and drop the qputenv dance.

I don't want each tool to repeat the fill loop, so the fixtures header gets a sampleList(count) helper that builds the same numbering and nicknames. savedList uses it, and so do the load/save benchmark and the writeList helper elsewhere. That one then overwrites the first friend's entry. In the fuzzer, resetting the list becomes assignment of an empty StoredList rather than removing rows. The bytes the benchmark saves should stay identical for the same count, since the numbers and nicknames don't change.